The peripheral set-up routines build their init structures by zero-filling a local, setting some fields one by one, and then reusing the same object for the next pin or line with only a field or two changed. In the key/EXTI set-up it is hard to see what each pin and interrupt line actually gets, and fields like speed and output type are set only implicitly. Each configuration should read as one complete, self-contained description with every field given, should not rely on leftovers from an earlier call, and should leave the hardware configured exactly as today.

Today EXTI_Key_Config enables the GPIOC clock and value-initialises one GPIO_InitTypeDef. It sets pin 8 as an input with pull-up and calls GPIO_Init, then changes only the pin to 7 and calls GPIO_Init again. GPIO_Speed and GPIO_OType are never assigned, so they stay at whatever the zero-fill gives; the comment says inputs ignore them. The EXTI set-up works the same way: one EXTI_InitTypeDef is filled for line 8 with interrupt mode, falling trigger and enabled, and is then reused for line 7 by changing only EXTI_Line. The NVIC structure for EXTI9_5_IRQn is filled field by field with pre-emption 2 and sub-priority 3.

The problem is readability and fragility, not wrong behaviour. Line 7's configuration only exists as "line 8's, with one field changed", so reordering calls or editing one assignment silently changes the other pin or line. I want each pin and each line to have its own object with every field named, so I plan to use static constexpr objects with designated initialisers. Making them static constexpr means they are fixed data, built once at compile time rather than on the stack at every call, and they cannot be modified by mistake. A plain const local would also stop reuse, but it would still be built at run time and gains nothing here.

For the GPIO inputs I spell out GPIO_Low_Speed and GPIO_OType_PP rather than leaving them out. Those fields are unused for inputs, but naming them makes every field visible and matches the other set-up routines I am converting at the same time (USART3, the timers, SPI, LED). I still need to check that these two constants equal the zero value the old code produced, so the written registers stay bit-for-bit identical. The EXTI and NVIC values stay exactly as they are, including the priority comment. Designated initialisers must follow the structs' member declaration order, so I list Line, Mode, Trigger, LineCmd and IRQChannel, PreemptionPriority, SubPriority, Cmd in that order. That needs C++20, which I should confirm the build uses.

The knock-on risk is constness. GPIO_Init, EXTI_Init and NVIC_Init now receive the address of a const object. If the library prototypes take non-const pointers, this won't compile, and those signatures need a look. The SYSCFG_EXTILineConfig calls and the SYSCFG clock enable keep their current order relative to the EXTI_Init calls.

A test should check that the resulting register state is unchanged. Pins 7 and 8 of GPIOC should be inputs with pull-up. EXTI lines 7 and 8 should be unmasked for interrupts and set to falling edge, and both should be routed to port C in SYSCFG. EXTI9_5_IRQn should be enabled, with the priority byte the comment describes (0x30). Comparing a register dump before and after the change is the most direct check.